A tiny data file can make the program try to allocate an enormous amount of memory. A header with many tabs followed by many one-character lines describes a huge number of loci times samples, and coding every locus for every sample builds one sizeable entry per cell. The program should instead refuse such a table up front, before allocating anything for it. It should give a clear console message that names the loci and sample counts and states the limit.

Today code_all_loci clears out.loci, reserves one entry per locus, and then codes every locus for every sample. The coded data and the per-sample summaries hold about 170 bytes per locus-sample cell. Nothing bounds the product of loci and samples, so a few hundred bytes of input can ask for more memory than exists. The existing CapacityError covers per-locus limits such as too many alleles, too many codes, or a code too large. A whole-table limit fits naturally as another Kind, table_too_large, with locus and row set to 0. Callers that already print the message and stop should then handle it without new plumbing, though any switch over Kind probably needs a look.

I'll add MAX_LOCUS_SAMPLE_CELLS at 10,000,000. The check goes at the start of code_all_loci, before the reserve, and compares loci against the limit divided by samples, so the multiplication cannot overflow. Zero samples passes. The message hardcodes the number, so a static_assert ties the text to the constant. The header comment on code_all_loci should say this refusal comes first, with nothing coded. Tests should cover a table exactly at 10,000,000 cells, which passes, and one cell over, which fails with table_too_large and out.loci empty. They should also cover a huge loci count with one sample, and zero samples.